When the user information file is larger than the small-file limit, loading it looks exactly like a missing file: the profile reports "not found" and the user gets no hint why. An oversized file should be reported as too large, and a message should state the limit.

Today loadUserProfile calls readTextLines with kSmallFileLimit. Any failure comes back as an empty optional, so a file that is there but too big and a file that is absent both end with fileFound false. Other readers in the project are moving to readDataFile, which fills a caller's string and returns a FileRead that can tell tooLarge apart from other failures. I'll use that here. I set profile.fileTooLarge from read.tooLarge before checking read.ok(), so the flag survives the failure path. On success I split the contents with splitLines and pass the lines to readUserProfileLines unchanged.

For wording, I add userFileTooLargeLine, built with sizeLimitText(kSmallFileLimit), so callers can append it to their message. The header gets the new field and the declaration. Callers that show the "not found" message probably still need a look so they append this line when fileTooLarge is set. A test should pin down three cases. A file just over the limit gives fileFound false and fileTooLarge true. A missing file leaves fileTooLarge false. A normal file loads as before.